On a Smartphone, a date/time picker placed in a dialog captures the up and down keys. The user cannot move past it to the next or previous control, so the dialog cannot be navigated with the keypad the way it can past every other control. Up and down should leave the picker on a Smartphone. Left and right should still choose a field, and digits should still fill it.

Right now the picker answers WM_GETDLGCODE with a fixed DLGC_WANTARROWS | DLGC_WANTCHARS. The dialog manager therefore hands every arrow key to the control, up and down included, and never uses them to move focus. On a Smartphone that traps the user on the picker. There the picker is edited as text: left and right pick a field, and digits fill it in. So the control has no need for up and down, and the dialog should keep them. WM_GETDLGCODE carries the pending message in lp as a MSG pointer. I can look at it and drop DLGC_WANTARROWS only when it is a WM_KEYDOWN for VK_UP or VK_DOWN and device::OnSmartphone() is true. Answering per message beats dropping DLGC_WANTARROWS outright, because left and right still have to reach the control. lp can be null, so a null MSG has to fall back to the full code. Off a Smartphone nothing changes. I'll need user/Dialog.h, though not for the DLGC constants, which the picker already returns without it.

The test should build a MSG and send WM_GETDLGCODE for each key. It should pin down four things: down and up lack DLGC_WANTARROWS, right keeps it, and a typed digit keeps DLGC_WANTCHARS. That assumes the test environment reports a Smartphone, which I still need to check. The main-screen test that walks the statistics row probably needs a look too, since a one-time hint may now appear there.